The program bank is fragile when its programs file is shared or damaged. Two plugin instances, even in different processes, can overwrite each other's saves, or both decide at startup that the file is missing. A save can silently replace a file it could not read. Very large or deeply nested files and state blocks from a host are parsed without any limit. IDs overflow at the largest int. After a save or delete, the selected index can point at a different program from the one that is playing. The bank should survive all of this without losing the user's programs.

Today every change to the bank reads the whole file with `juce::XmlDocument::parse`, edits it and writes it back with `writeTo`. Nothing stops another instance from doing the same in between, so the later write silently drops the earlier change. The header already says callers keep operations apart, but that only covers one bank. Other instances in this process or in other processes use the same file. I'll hold a shared file lock across each read-change-write: in `saveProgram`, `deleteProgram`, `setProgramAttribute`, `restoreFactoryBank` and `loadPrograms`. I'll also take it in the constructor, so two instances starting together don't both find the file missing and both write the factory bank. `loadPrograms` and `saveProgram` run inside other locked operations, so the lock has to tolerate being taken again by the same holder. That still needs a look before I rely on it. Writers give up with -1 or false when they can't get the lock.

Damaged files are the second problem. `keepUnreadableFile` only runs from `loadPrograms`. `saveProgram` simply replaces a document whose root is wrong, and `restoreFactoryBank` writes over whatever is there. I'll add `readBankForRewrite`, which returns the parsed bank or sets the unreadable file aside first. Both `saveProgram` and `restoreFactoryBank` go through it, so the copy is made in one place, not only on first start. Reading goes through the bounded parser with `maximumProgramsFileBytes`. Writing goes through `writeBank`, which serialises to memory, refuses anything over that same limit, and replaces the file with `replaceWithData`. I could keep `writeTo`, but it can't refuse an oversized result. Without that check we could write a file we later refuse to read.

IDs come from `highest + 1` on an int, which overflows at `INT_MAX`. I'll do the arithmetic in `int64` in a shared `nextIdAfter`, which returns -1 when no ID is left. `saveProgram` then returns -1 rather than writing a wrapped ID, and `getNextUnusedId` documents the same -1.

The index `saveProgram` returns is wrong too. It uses `currentIndex` or the last slot, but after the reload another instance's programs may be in the list. Instead I'll note the saved element's ID text and find it again by ID and name, falling back to `currentIndex`. `deleteProgram` never touches `currentIndex`. If the current program is deleted, I'll select the one now at its position, or the last one when it was last. If an earlier program is deleted, I'll decrement the index. This runs after the locked block ends.

State from the host is another input with no bounds. `setStateXml` parses any text. The processor used to round-trip through `getXmlFromBinary` and a closing-tag check. I'm splitting out `createStateElement` and `setState`, so the processor can unwrap the block itself, parse it with a limit, and hand over the element without re-serialising. The name saved into the state is cut to 1024 characters. A name read from a file can be very long, and a state over `maximumStateBytes` would not be restored.

Tests should check that malformed state blocks change nothing. That covers a processing instruction followed by text, text cut inside a multibyte name, 30,000 nested elements and entity expansion. They should check that an unreadable or oversized programs file is kept aside with the defaults loaded. They should also pin down a few more cases: exhausted IDs make `saveProgram` return -1, a save returns the saved program's index even after another bank appended one, and after a delete the current index still names the playing program.